Post Charges has three problems. First, typing SM begins a "PATIENT DISCOUNT" row that takes an amount, but no batch can post it because it has no item and no unit price. The user should be told this as soon as the row is begun, with advice they can follow: refer to the Billing Department. The same advice should appear when such a row is left unposted at save. Second, a second user is asked to sign in even for a batch that is then refused. Third, a save that meets another station's write should wait for it and keep the window open.

Today SM, or sm upper-cased by the key filter, begins a row in Post Charges. Column 3 gets "PATIENT DISCOUNT ", the grid grows to three rows, and the cursor jumps to the quantity column to take an amount. That amount is never posted: a discount has no item and no unit price. At save it ends up in the unposted-rows message as "Row n : SM PATIENT DISCOUNT 500" followed by "Please enter them again with their Unit Price." That is advice the user cannot follow for a discount. So I want the refusal up front. Typing SM should show one message: "Patient discounts cannot be posted from Post Charges. Please refer to the Billing Department for the discount." After it, column 1 and column 3 stay empty, the grid stays at two rows, and the cursor stays at row 1, column 1. The same row must accept another department at once, so LB typed next lands in column 1 and moves to column 2.

A discount row can still arrive another way, probably from a package. So ShowUnpostedRows has to tell the two kinds of unposted row apart. If only discount rows are listed, the list ends with the discount advice in place of the unit-price sentence. If a half-typed row is listed as well, both sentences appear, the unit-price one first. The row that is only half typed keeps its old wording.

The second issue is sign-in order. The checks are split into CheckBeforeSignIn and CheckAfterSignIn, and the refusals from the second (blank amount, no complete row) come only after a colleague has already signed in. The existing test for a Print/Save with a blank last amount expects the sign-in to be shown, and I am changing that expectation. I will add a CheckBatch that runs both checks in order and returns the first refusal. Every save path calls it before asking for the second user. That covers index 0 and index 5 of vkCommand1 as well as the older Command1 with the same indexes, so there are four buttons. For each button the test covers four situations: blank grid, no doctor, blank amount, and no complete row. In every case the test checks that only the refusal message is shown, that frmUserValidation never appears, that the charge count does not change, and that the grid keeps its content.

The third issue is a write held by another station. After the second user signs in, the validation window closes over Post Charges and activation comes back to it. Its cancel right should be read from the database at that point. The save should then wait for the other station rather than end the program. The test holds a write for 1500 and releases it after the click. It then checks that exactly one charge is added and, after a short wait for the held-back events, that frmCharge is still loaded and visible. Another window is activated first so that the return of activation is real and not assumed.

Alongside this, a package code chosen in the picker should be forgotten when its window closes unsaved. That applies to Post Charges and to the assessment entry. The time boxes in another form should also be checked before its sign-in. Those live in other files but follow the same principle: refuse, or clean up, before involving a second person or a later save.

For the edge cases, the lower-case sm needs its own test row, and the advice must come from one place. That way the typing refusal and the unposted list cannot drift apart. Each test spells out the message text as a literal of its own.